Keyboard users of the plugin cannot tell which control has the keys. No button, arrow, choice box, knob or fader shows focus, so it is a guess which button Return presses or which knob the arrows turn. Alert windows make it worse: they open with the keys on a button instead of the top text field. Separately, the slider value box's "Set Value" editor cuts off long values, so a narrow fader shows "-12." instead of "-12.0 dB". I want a visible red focus mark that disappears when focus leaves. Dialogs should start in their first field, and the value editor should show the whole value without clipping.

Today the look-and-feel draws buttons, combo boxes and knobs the same way whether or not they hold keyboard focus. Buttons drawn outside the look-and-feel, such as icons and pictures, fall back on whatever focus outline JUCE supplies. In alert windows, layoutAlertButtons arranges the text buttons and upper-cases their captions, but it leaves the tab order alone, so a button can take the keys first. In drawTextEditorOutline, the value-box editor keeps a font that is too wide for a narrow fader, and the end of the text gets cut off.

I want one shared idea of focus for every style to call, so I'll declare showsKeyFocus and drawKeyFocusRing in this header. The ring sits just inside the outline. It is red on a dark ground and white where the ground is already red, which is a toggled-on button; red on red would vanish. That is why the ring takes the ground colour as a parameter instead of fixing one colour. Knobs and faders have no box around them, so they colour their circle or thumb red instead. For components the look-and-feel never paints, I'll override createFocusOutlineForComponent to return a red rounded ring at the component's screen bounds. A per-widget paint hook would need every button class to cooperate, so the override is simpler. For alerts, the fields that take keys go first in focus order, top to bottom, and only then are they aligned with the text.

For the value editor I'll add a static fontShowingWhole. If the text fits, the font is returned unchanged. Otherwise it is narrowed, but not below minimumTextScale, and then made smaller. I aim a hair under the width because the editor lays text out in whole pixels. A zero width or an empty string returns the font as it is.

Tests should cover narrow faders with "-12.0 dB", "-INF dB" and "+12.0 dB", and a wide one with "0.0 dB". In each case the whole text must fit inside the editor's indent and border. The font should be left unscaled where it already fits, and its height should stay at least 8. A focused control should show the mark and an unfocused one should not.